When my ssh configuration has a Match line with an exec command, the host completer should still offer every name ssh would run no command for. It should also tell me, in the status line, which file and line leaves other names out, so they don't just silently go missing.

Right now takeHosts only receives the hosts and their HostNameIndex, clears readingRuns, hands them to the model, and refreshes an open list. The reader now leaves out only the aliases whose Match exec command ssh would run, and records each such line in ConfigAliases::CommandLine. So the completer has to carry those lines from the worker back to the window's thread, next to the hosts, and turn them into words. I'll extend the queued lambda and takeHosts with the command lines. I'll add a signal, emitted with each reading that leaves names out, that carries one sentence per line rather than the raw structs. Built in the completer, the sentences get tr() and a path shortened with "~", and the window only has to show them.

Each sentence depends on the line. No criteria means the command runs for every name, so no name is offered. Pure host or originalhost patterns get listed, joined with commas. Any other criteria are quoted as written. When nothing is left out, nothing is emitted. Whatever owns the status line still needs a look so it connects to the new signal. Tests should pin down which names are offered and which are left out for each Match form, and that a test asking ssh runs no command for an offered name.